Some test files put a gtest EXPECT_* assertion as the unbraced body of an `if`, sometimes nested under an unbraced `for`. This can draw ambiguous or dangling-else warnings that break a strict build. The tests should build cleanly and still check exactly what they check now.

In the upgrade test, a `for` over `packets` with no braces holds an `if` with no braces. That `if` checks `p.opcode == kHeadFlashOpcode`, and its body is an `EXPECT_EQ(p.address, 256u)` with a message streamed onto it. gtest's EXPECT macros expand to their own if/else statement. An outer `if` with no braces around such a macro is the pattern that compilers can flag as an ambiguous else. That is probably a hard error wherever warnings count as errors. The same pattern appears in other test files around `EXPECT_EQ` on `incomplete`, `misplacedRows` and `first_encoder`.

I will put braces on both the loop and the `if` rather than silence the warning with a pragma or a compiler flag. A blanket suppression would also hide real dangling-else mistakes in non-test code. The braces change only the syntax: the address check still runs only for head-flash packets, and the failure message stays the same. A plain `if` whose body is an ordinary function call, not an assertion macro, can stay as it is. The test needs no new check. What matters is that the affected files compile without the warning and that these tests pass or fail exactly as before.